A contrast in the Contrasts table can have rows that active bounds hold fixed at the solution. Today such a row keeps its full gradient in the test, so it is treated as if it had variance and counts as a degree of freedom. It should instead behave like a constant row: no variance, no pivot, no degree of freedom. Also, when a contrast ends up with no degrees of freedom or a missing F, the table shows a blank and the log says nothing. A note should say why there is no test, in the same way estimates now explain a missing standard error.

Right now `ruvacont` builds the contrast gradients with `gradient_matrix`, forms V with `parameter_covariance`, and flags each row through `mark_determined`, which uses `estimable` plus `confirm_determined`. `print_table` then hands each contrast's rows of `gradcont` straight to `contrast_test`. A row that fails the determined check gets a note and a missing F. Nothing else is looked at. A row whose direction the active bounds pin down still carries its gradient, so the sweep of G V G' gives it a pivot and a degree of freedom that it should not have. And when `contrast_test` leaves F missing, or `ndf` is zero, for any other reason, the user is told nothing.

The estimate side is getting the same treatment through a shared set of per-row reasons (`variance_reasons.h`, `mark_functions`). So I'll use that here in place of my local `mark_determined`, and drop the `inverse_in_use.h` and `determined_functions.h` includes. `mark_functions` needs to know which rows had a missing derivative. `gradient_matrix` now takes an optional `underived` flag array, so I pass one. It fills `determined` and a `NoVariance` reason for each row.

To take a bounds-fixed row out of the test, I zero its gradient so it acts like a constant row and loses its pivot in the sweep. I won't zero it inside `gradcont` itself. The determined check and the reasons are computed from the real gradients, and that matrix may well be read again elsewhere. Instead each contrast's k rows are copied into a scratch buffer of `maxcontn` rows of `nparm`, and the fixed rows are cleared there. This is the job of `rows_with_variance`, with the buffer sized by `std::max(maxcontn, 1)`. I also need to update the out-of-memory size so it counts the scratch rows, the two char arrays and the reasons array.

Choosing which reason to report needs care. If F is present and `ndf` is nonzero, there is nothing to say. Otherwise the fit's own reason comes first (`fit_without_variance`), since it explains everything. If there is still a degree of freedom but F is missing, the likely cause is a covariance that is not positive, so the reason is `kNotPositive`. With no degree of freedom left, a row without derivatives wins, then a row the bounds fix. If some row has no reason of its own yet the contrast lost all its freedom, that again points to `kNotPositive`. Only when every row is plainly constant do I report `kConstant`. An undetermined contrast keeps its existing note from `determined()` and gets no second one, so the determined check runs before the reason is looked for. `test_contrast` wraps this sequence so that `print_table` stays a loop over contrasts.

Other edge cases: when `contnt` is zero the buffers still get one element via `std::max`. Notes print the label through `note_no_f_test`, which probably uses the new `logged_label`, so a NUL inside a label still shows as \x00. The estimate code now shares this vocabulary, so the contrast and estimate wording should match. I should check `note_no_f_test`'s messages once they exist.

Tests should cover these cases. First, a two-row contrast where one row lies along an active bound: expect one numerator degree of freedom and an F from the other row, with no note. Second, a contrast made entirely of bounds-fixed rows: no F, plus a note citing the bounds. Third, a row with a missing derivative: the underived reason. Fourth, an all-constant contrast: the constant reason. Fifth, a fit with no variance: the fit's reason, for every contrast. Sixth, an undetermined row: only the not-estimable note. Finally, a contrast with a NUL in its label, to confirm the note still shows it as \x00.